When an exchange is carried out, the call context still parses the reply body for a cluster error. A successful reply can then leave a stale or wrong error and message in the outcome. An error should be recorded only when the cluster actually refuses the request.

Right now record_exchange calls read_cluster_error(body, length) on every exchange, before it checks carried_out. So when the exchange went through, outcome_.cluster_error and outcome_.cluster_message may hold whatever read_cluster_error pulls from a normal reply body. They may also keep a value left over from an earlier refused attempt in the same call, such as a login retry. The code returns early on carried_out anyway, so the parse is only useful on the refusal path. I move the read below the early return. In the carried_out branch I clear both fields, because the exchange itself parses a reply that actually arrived, and nothing from a previous attempt should survive.

The login_attempts count still increments before the branch, so that part stays the same. A test should run a refused exchange and then a carried-out one on the same context and check that both cluster fields end up empty. A refusal on its own should still fill them. Other callers that read these fields probably need a look, to check that none of them relied on them being set after a success.